When two viewers of the same program show a file with the same name, a registration can take the wrong window. This happens when the other viewer's window shows first, or sits above the opener's own window in the same search. The other window may belong to a second registration for a same-named file in another folder, or to an unrelated copy of the viewer. Each registration should get the window its own opener started, so that each close reports the right document.

Today `FindOpenedWindow` runs one `SearchWindows` pass, and a second only on the last try. It accepts a window whose owner was opened by our opener, but it equally accepts any window not shown before whose program path matches, or any window once the opener has ended. Whichever of these `SearchWindows` meets first wins. So a sibling viewer's window that is higher in the order, or that appeared a try earlier, gets taken. The last-try pass has the same problem. A second registration of the same name then has nothing left, or the two get swapped.

I will first search only for windows owned by processes tied to our opener and return one if found. Only after that do I fall back. In both fallbacks I exclude owners that are the opener of another still-searching registration, or were started by one. Checking `Searching` and a nonzero `Opener`, and skipping the entry itself, avoids blocking on finished or opener-less watches. Windows with owner 0 stay acceptable on the last try. The tests should cover three cases: the second registration's window appearing a try earlier; both windows appearing in one try; and an unwatched copy above ours in the same try. In each case every close should report its own path.